A Close called from a signal handler on the thread that is inside a Solve must end at any moment of that solve, not only at the one moment the current test hits. Today a close that lands while the solve starts or ends its helper, under the lock Close takes, can wait on its own thread and hang.

Today ACloseOnTheSolvingThreadDoesNotWaitForItself checks a single point in a solve. Close takes the object's lock, and a solve holds that same lock while it starts or ends its helper. If the signal arrives in that window, Close waits for a lock its own thread holds and never returns. The fix belongs in the solver: the thread needs to know it is inside a Solve, probably through a thread-local marker set for the length of the solve. Lose also has to stop acting on a bare pid once the caller has taken the pidfd, because that id may by then belong to someone else. I reopen a pidfd only if the helper's start time from /proc still matches.

The test should spread close moments over the first solves. Each of 40 rounds forks a child that builds a SolverProcess and installs a SIGALRM handler that calls Close and then _exit. The child arms a one-shot setitimer of 250*(round+1) microseconds and solves in a loop. The parent counts children that do not end within 5 seconds, and the count must be zero. The handler is a captureless lambda, so the process pointer is static. setitimer needs sys/time.h.